The exception-message checks in the tests use hand-written try/catch blocks with ADD_FAILURE or FAIL. These are long-winded, and they vary from file to file. The daytime-parse test is one case. The tests should state "throws this type with a message containing X" directly, in one form everywhere, and report clearly when a case goes wrong.

In the daytime-parse test, each bad answer is run through DaytimeToDateTime inside a try block. If nothing is thrown, ADD_FAILURE reports the accepted answer. If an EConvertError is caught, EXPECT_NE checks that c.shown appears in e.Message() and prints the message as UTF-8. This takes six lines per assertion. It also means that an exception of some other type escapes the loop and is never reported against the case that caused it. The same pattern recurs across the other test files. gmock's ThrowsMessage with HasSubstr says all of this in one expression and gives a uniform failure description.

The matcher checks what() as a std::string, so the u16 `shown` text must be converted with ToUtf8 before it goes to HasSubstr. That relies on EConvertError's what() probably returning the UTF-8 form of Message(), which still needs a check. I stream c.answer into the assertion so a failure still names the case. gmock/gmock.h has to be included, and the test target probably needs to link gmock.